When start-at-login is already on but the autostart entry launches a different copy of the program, for example one installed elsewhere, clicking OK in settings with the login box still ticked leaves that entry alone. Login then keeps starting the other copy. An entry that points at another copy should be rewritten so that it starts the running program. An entry that already starts this program should stay untouched, so that edits the user made to it survive.

Right now `IsStartAtLoginOn` opens the file at `AutostartEntryPath`, splits it into lines, and reports on unless `Hidden` is "true" or `X-GNOME-Autostart-enabled` is "false". `SetStartAtLogin` returns early whenever `bOn` equals that answer. So when the entry is on, turning it on again does nothing, whatever the entry's `Exec` says. A stale entry from another install therefore survives every OK.

I'll pull the reading of the file into a helper that gives an optional list of lines. Whether the entry is on becomes a separate check that works on those lines. `IsStartAtLoginOn` uses both, and `SetStartAtLogin` reads the file once and applies the same check. Its early return then also requires one of two things: `bOn` is false, or the entry's `Exec` value equals `ExecArgument(programPath)`. I considered always rewriting when `bOn` is set, but that would throw away user changes to the entry. Comparing only `Exec` is narrow enough to keep them. Dereferencing the lines is fine there because it is reached only where `IsOn` returned true, which implies the optional has a value; the short-circuit order guarantees that. The "off and should be off" case still skips without looking at `Exec`.

The header comment on `SetStartAtLogin` should also say that an entry which starts another copy is written again. In the test, the existing entry for /opt/marmoset/marmoset-task should show the login box as checked. Pressing OK should leave the file's text equal to `AutostartEntryText(QCoreApplication::applicationFilePath())`.